Checking a birth entry and turning it into a birth record are two separate steps today. The check returns message strings, and a separate copy step fills the record. Nothing ties the two together, so an entry could pass the check and still give a record with out-of-range numbers, or the copy could miss fields. The entry should instead be read once. The result is either a complete birth record whose numbers are all in range, or a list of the problems found, never both. The fuzz harness should hold the code to this.

Right now the fuzz target runs validateBirth on the entry built from the fuzzed screen. It uses isProgramMessage, a strcmp loop, to check that every failure carries one of the known Messages strings. When there are no failures, it fills a BirthData in which lonDegrees is preset to the sentinel 12345 and calls copyScreenIntoBirthData. It then checks that the box value reached lonDegrees and latMinutes, and that the magnitude reached both zone fields. The check and the copy are different code paths, so passing the check says nothing about the range of what gets copied.

The validation side is gaining readBirth. It returns a BirthOrProblems holding an optional BirthData and a vector of structured problems, each a part plus a kind. It builds the record only when there are no problems. Because problems are no longer strings, the message comparison and the cstring include go away. Turning problems into text probably happens elsewhere now and still needs a look. The sentinel also goes, because the record comes from the read itself and cannot be stale.

The harness should pin down the central invariant: a record is present exactly when the problem list is empty. When a record is present, the shared box value lands in both lonDegrees and latMinutes. Since latMinutes must be below 60, the value has to lie in 0 to 59. The zone fields must equal the magnitude, and the name must be non-empty. The round-trip fuzzer is changing alongside this for the zone direction, and the main screen for a zone filled from a place, and that is not this file's concern.